Describing an item number runs on every keystroke, and splitting the number into prefix, slot, group base and grade costs 64-bit divisions every time. This step should be cheaper, and it must give exactly the same four parts for every number in range.

Today decomposeItemNumber checks that `relative` lies in [0, blockCount) using 64-bit arithmetic. It then divides and takes remainders twice, once on that int64 by `stdItemCount` and once on the int32 slot by `groupSize`. It also gets `groupBase` by dividing and multiplying again. The number coming in is an int32, so once `relative` is known to be non-negative it is probably less than 2^32 above `specItemCount`. I still need to check how `relative` is formed. If that holds, the quotient and remainders can be computed in uint32 without changing any result.

I keep the 64-bit range check as it is and narrow only after it. I take the slot's remainder by `groupSize` once, and `groupBase` becomes `slot - grade`, which equals the old divide-then-multiply for a positive group size. The casts assume `stdItemCount` and `groupSize` are positive. A test should compare all four fields against the old formulas at the first and last number of the block, at group edges, and just outside the range.